After the renderer stalls and its ring fills, the test only shows the pending restart order going through once rendering resumes because it resumes at sequence 5000. That jump looks like an emitter restart and blurs two cases. The test should check this with contiguous numbering.

Right now the test builds `h`, places sequences 0 to 1099 with no draining, and checks that `nonPasses` is positive. It then drains once and feeds four more packets, each followed by a `tirer`. Those packets start at 5000. A jump that large probably takes the path for an emitter that starts over. So whatever restart order goes through could come from that jump, not from the order that was put off when the ring toward the renderer was full. The comment does not yet say where the stalled order restarts; I expect a restart at 1024, so that is the behaviour I want to pin down.

I am keeping the same setup and the same number of packets and drains. I am only moving the follow-up sequences to 1100–1103, right after the last one placed. This keeps the numbering unbroken, so the only source of a restart order is the one that did not fit earlier. I am also adding "au 1024" to the comment so the expected point is written down. The assertions after the loop still need a look, because they should expect the restart to be at 1024 and not at a point set by some jump. The other changes going in alongside this probably make the queue behave that way.